The curved-transducer code has several rough spots that make it easy to misuse. The angle input for the cap is called a solid angle, but it is a half-angle in degrees: the radius is computed from the sine of it. Progress reports to the main thread pass a bare integer, so a total-steps count and a steps-done count are told apart only by the signedness of the cast. Stop handling goes through a bool out-parameter that each routine must remember to set. I want the input named for what it is, the two kinds of progress impossible to confuse, and stopping reported by the result itself. The attenuated-cap tests must keep working throughout.

This test file builds the curved source through the public build when lanes is 0. Otherwise it runs the steps by hand: it forms the height levels, reports their count to the main thread, makes the level map, checks for a stop, and then calls SumAttenuatedLevels. That call gets the bool stopped and sets it itself. The helpers in the library are moving to a different shape. They take a Worker and no longer take the stopped flag. They return a std::optional<FieldPtr>, where nullopt means the stop was honoured. The step count is sent as StepCount{...} and steps done as StepDone{...}, in place of an unsigned or signed cast. The angle input is renamed HalfAngle, which matches how MakeCapHeights uses it.

So the test has to follow all of this. In UseAttenuatedCap and in the zero-height/single-level test, the value is set through Input::HalfAngle. The Build helper takes Worker&. The report of the level count is wrapped in StepCount. I keep Build's own signature with the bool& stopped out-parameter, because the public MakeCurvatureTransducerSonic still has that shape and the comparisons in the test call both routes the same way. Since Build keeps that shape, I turn the optional back into the old contract: stopped is true exactly when the optional is empty, and the field is value_or(nullptr). One detail needs care here. An engaged optional that holds a null pointer would leave stopped false and hand back null. That is probably not a case the summer produces, but I should check it.

The tests should still pin down two things. A stop part-way through the sum must give stopped true and a null field, just as before. The lanes route and the public route must still agree on the finished field.